RTF control words carry numeric parameters that the reader seems to take as-is, so input like `\fs99999999999`, `\fs-5`, `\li-99999999` or `\sa99999999` can yield absurd or negative font sizes and margins. Such values need to be kept within sane bounds, or ignored when they make no sense, so that hostile or broken documents still produce a usable layout.

The reader probably passes the parsed parameter of `\fs`, `\li`, `\sa` and similar words straight into QTextCharFormat and QTextBlockFormat. An eleven-digit number may not even fit the integer it is parsed into, and a negative font size makes no sense at all. I plan to bound parameters where they are applied. Font size is given in half-points, so I cap it at a maximum that comes out to 1638 points. A non-positive size is dropped, so the text keeps its 12-point default. Paragraph spacing and indents are in twips, and I clamp them to plus or minus 29⅓ inches, which is 2112 points. Left indent keeps its sign, because negative indents are valid RTF. The limits need to be named constants so each control word does not end up with its own magic number, and the other numeric words still need a look to see if they need the same bound.

The new parametersAreClamped test pins down all four cases in one document, checked through formatOf and blockOf. While here, I also fix the "NUL and control bytes" row. Its hand-counted length of 13 is one short, so it drops the closing brace and the test reads an unclosed group. Building the bytes with append calls keeps the embedded NUL and the whole input, and the expected result stays "abc".